The day page plans each interval of the day as if it stood alone, in a steady state, so calls still waiting when one interval ends simply vanish from the next. On a busy morning this understates the agents needed right after a peak. I want the day planned with each interval's end-of-interval queue carried into the next, and I want that to be the default. The usual per-interval plan should stay one choice away. Whatever is on screen should be what the chart save, the CSV save and the copy put out, and the saved file should state which method was used.

Today compute() always staffs the day with StaffDay. When DayCost says the day is cheap enough, it does this on the window's thread; otherwise it runs in a QtConcurrent job that hands back one Part holding the staffing and another holding the day. showDay fills dayModel_ and the chart, which share a vertical QSplitter. saveDay, copyDay and the chart button all read dayModel_ or dayChart_. Nothing anywhere carries waiting calls from one interval into the next, so this is a missing method, not a bug in a figure.

I will add a method choice, the dayMethod combo, with 過渡解析 first so it is the default and 区間ごと second. It goes in the left column under the volumes, so the rows of the day lose no height to it, and changing it reruns the tab through Tab::run. The carried result comes from CarryDay applied to the finished Day. I am building on the usual day rather than replacing it because the carried plan starts from it. It is simpler to keep dayModel_ unchanged and to show a separate CarriedDayView in place of the splitter than to push carried columns into the day model. The view probably sets the usual plan beside the carried one. showCarried switches the splitter and the carried view between visible and hidden, and carryOver() just reads the combo's index.

Carrying the day over takes a moment per day, so I skip the on-thread shortcut whenever carry is on, even for a tiny day. Inside the job, after StaffDay and only if the job is not cancelled, Part gets an optional CarriedDay. Its progress callback resets the range to CarryDay's own total, because the row count set for StaffDay no longer fits. Cancellation is checked before the call and passed into it. Exceptions still land in part.error as before. When the day arrives, showDay runs first and then showCarried with dayModel_->day(), so the carried view reads the same day the table holds. The on-thread path passes an empty CarriedDay, which is harmless there because carry is off.

Exports must follow what is shown. With carry on, the chart button saves the carried view's chart as staffing-day-carried.png. saveDay writes the carried model to staffing-day-carried.csv. copyDay copies from the carried model, cast to QAbstractItemModel so one TableText call serves both models. A carried day can be refused while the usual day is not, leaving zero rows. In that case saveDay warns with carried().refused and copyDay emits the same text, instead of writing an empty table. statedInputs adds the combo's accessible name and current text while savingDay_ is set, so a saved CSV records the method. The existing dayReady check still runs first.

Beyond this file, the header needs the new members, the includes and the forward declarations for QSplitter and CarriedDayView. Existing tests that exercise the per-interval day on the window's thread assume 区間ごと. I will set the combo to index 1 in their SetUp, and in the window tests for importing, copying and saving and for the first-size row count. Otherwise those tests would see a job and a different table.

New tests should pin down the following. The default index is 過渡解析, and with it the carried view is visible and the splitter hidden. Switching the combo reruns the tab and swaps the two. A saved CSV carries the method line and the carried file name. Copying takes the carried rows. A refused carried day gives a warning rather than an empty file. Cancelling during the carry adds no result.